The login tests repeat the same two steps every time they open a sign-in screen. They attach the LoginController to the session's state, then wait for it to finish reading the saved keychain items. This happens in at least five tests, and the "wait until loaded" half is easy to forget. If it is forgotten, assertions on the refilled account or the biometric option race the load. I want opening a sign-in screen in these tests to be one obvious step that always includes the wait.

Today each test that needs a sign-in screen builds a LoginController and then calls setAppState(&s.state) and await(login.loaded()) by hand. The tests that do this include the password sign-in test, the test that checks the account refilled after logout, the saved-password-presence test (twice), the busy-action test and the held biometric prompt test. The wait matters. account() and showsBiometricLogin() only mean something once the controller has read the backend's items.

The Session struct already owns the state, the backend and small helpers such as toast(). A method on Session that takes the controller by reference, sets the app state and awaits loaded() fits there. I could instead construct the controller inside a factory that returns it. But LoginController is a QObject that the tests keep on the stack and sometimes create after other setup, such as inserting keychain items or logging out. Taking a reference keeps construction and order in the test and removes only the repeated pair. AccountSecurityController is set up once and needs no load wait, so it stays as it is.

Nothing about behaviour changes. Each call site keeps its position, so items inserted before opening, like the empty SavedPassword that still offers biometrics, are still read. The existing assertions keep pinning this down: an empty account before anything is saved, ALICE refilled from the store, and the biometric option following the presence of a saved password rather than its content. The related fixture work that moves photo parsing into a shared helper stands on its own and does not touch this file.